The fake window system used by the video-view tests has grown helpers that no test seems to use: a way to make a slow viewer's windows appear on demand, and names stamped on the windows it hands back when adopting. Its comments also promise behaviour that no test relies on. I want the fake trimmed to what the tests actually exercise, with comments that say truthfully what a slow viewer does, so the test double stays easy to read and trust. Test behaviour must not change.

Today FakeWindows keeps a pendingViewers count when slowViewer is set, and ShowPendingViewer turns one pending start into real windows. The class comment says the windows appear "only when the test says so", and the slowViewer field comment says they appear only through ShowPendingViewer(). The adopt path creates a QWindow and sets its object name to the foreign handle number. ViewerCount counts titles with a hand-written loop, and StartDetached picks between queueing and showing with an if/else.

Nothing in the tests seems to call ShowPendingViewer or read the object name of a wrapped window; I'll confirm with a search before dropping them. Without ShowPendingViewer, a slow viewer's windows simply never appear within a test, so the comments should say "not before the test ends" rather than hint at a trigger. I keep pendingViewers and the starts count, since a test may still want to see that a start happened without any window showing. The wrapper can just return a bare QWindow. ViewerCount reads more directly as a std::count_if over the map, which needs <algorithm>; the int cast keeps the return type. StartDetached collapses to one conditional expression, with the increment cast to void so both branches have the same type.

Since this is a test double, the behaviour has to stay identical for every existing test. Alongside this, the launch-and-restart test should be tightened: after the pane is reset, it ought to wait until neither the closer window nor the viewer window remains top-level, not just the closer, which pins down that the whole viewer ends when the pane goes, while still expecting exactly one close request.